Holding out a validation share of the rows and training the cross-validation folds each split the rows into held-out and trained positions, pick those rows out of a matrix, and choose the draw seed from /sd. Each place does this with its own copy of the same logic. One shared version is wanted so the two paths cannot drift apart.

Today HoldOutRows walks the positions 0 to rows - 1 against the ascending held-out list and builds validation_rows and training_rows. It then uses a local lambda, take, which offsets the positions by RowLow and calls job::SelectRows. TrainFold has the same walk inline, and the folds file keeps its own RowsAt helper doing what take does. Both paths spell out job.Seed ? std::uint64_t{*job.Seed} : kUnseededDraw. I am moving all three pieces into the training header next to ShuffledPositions: a DrawSeed for the seed, a SplitRows that returns trained and held-out positions, and a RowsAt that takes a span. The held-out lists come from different sources, a vector from HeldOutPositions and a span in TrainFold, so std::span covers both.

SplitRows copies the held-out positions unchanged and relies on them being ascending and below count. Positions out of order would be misclassified, so the header says they must be ascending. The local RowsAt in the folds file and the take lambda both go away. Tests should pin down several cases: an empty held-out list, everything held out, held-out positions at both ends, and RowsAt keeping RowLow on a matrix whose first row is not zero.